Commands that place many take-off entities in one go, such as labelling a set of entities or copying and measuring many curves, do the same lookups again for every single entity. Each append looks up the component layer, the line width and the layer id again. Recording a result reads every entity's take-off data in one pass to save it, then opens each entity again to write. For large selections this repeated work is wasted. The results must stay the same, including the restore of earlier data when a write fails, but each command should do its shared lookups once.

Today `CCompEntManager::Append` calls `GetCompLayer` on every call. For a line component that is a polyline it also asks `CCompInfoData` for the width, and then it resolves the layer id through `AcDbUtils::GetLayerIdByLayerName`. The `WriteXData` that takes a single entity calls `acdbRegApp` every time, and it builds the record from scratch whenever the entity has none. On top of that, the recording code runs a separate `SaveRecords` pass, which opens each id for read to copy its xdata before `WriteXData` opens each one again for write. So a command over N entities pays for N layer lookups, N app registrations and 2N opens.

I want to split out the part of `Append` that depends only on the manager and the database into a small value, a placement holding the layer name, the layer id, and the optional width. I will add a second `Append` overload that takes it. The old `Append` then simply fetches a placement and forwards to the new overload, so current callers behave exactly as before. An empty layer still returns `eNotApplicable`, and a null layer id still gives `eKeyNotFound`. Callers that append many entities can hold one placement, probably through a per-command appender.

For writing, I will add a `WriteXData` overload that returns each entity's prior chain, in id order, through a vector. That way the caller can drop its own read pass. A private batch will carry the database last registered and the fresh record, built once. `FillRecord` and `WriteRecord` will share the code for filling and writing. One edge case is an id that appears twice: the second read sees the first write. `PutBack` therefore has to walk backwards so the original data wins. Entities that cannot be opened get a null entry, and so does an entity with no prior data. I would test both of those, plus a failed write restoring the earlier data, and a line polyline still receiving its constant width.